When a script run fails or warns, the GUI log shows only the plain log line the thread writes. The error or warning does not stand out, and its source place does not show beside it. Successive runs also run together in the log with nothing between them. Errors and warnings should appear as visibly marked lines that show their location relative to the script's folder. Each run should open with a line naming the script and its start time, so the log is easier to read.

Today GuiBridge receives Log, Progress and dialog calls such as ChooseFolder, but no diagnostics. Log formats a timestamped line and queues it under logMutex_ into pending_, and the GUI thread later flushes it to the sink. The host's UiBridge is getting an optional Diagnose hook for compile and run-time errors and warnings, so GuiBridge should override it. I'll move the queueing body of Log into a private Queue(QString) so that Log, Diagnose and a new RunSeparator all share the same batching and the same drained_ handling. Diagnose formats through host::FormatDiagnostic and tags each line with MarkLine as Error or Warning. The first line carries a sign, and any note lines are indented under it. The frame's AppendLines then colours these lines and keeps them out of the line count.

Paths should be relative to the running script's folder. The frame sets that folder at StartRun from a different thread than the worker calling Diagnose, so I'll keep scriptFolder_ under logMutex_, copy it under the lock, and trim a trailing slash. The separator is marked so the mirror file can skip it. A test should check that diagnostic lines keep their marks and stay in order with the ordinary log lines. It should also check that a separator never reaches the mirror.